If the recorder gets a termination signal while the pre-recording countdown is still on screen, for example because the session ends just after Record is pressed, it is expected to end cleanly with exit code 0 and start nothing. No recording file should be left behind and "Recording failed!" should not be logged. Before, the recorder could still start after the signal, which left an empty recording and a failure message. A journey test is wanted that guards against this regression.

I want the end-to-end journey suite to cover a shutdown that arrives during the countdown. The test writes the settings file with the private folders and starts the program. It waits for the normal size, switches to audio mode, and notes the program's other windows before clicking Record. The new window that appears must be the countdown, which the test confirms by its 300×190 size. It takes a screenshot named for step 16, then sends terminate() to the process, which is the signal a session end would deliver.

After that the test pins down three things. First, the process finishes within 10 seconds with NormalExit and exit code 0, so the signal is handled and does not kill the program. Second, no file matching REC_* exists anywhere under the folder root. I search recursively with QDirIterator, because the recorder could write into any of its output folders. If a file is found, the failure message names it. Third, the log does not contain "Recording failed", and on failure the message shows the last 400 characters of the log.

The only new include this file needs is QDirIterator. I assume the program already quits from the countdown on SIGTERM; if it doesn't, that still needs a look in the shutdown path. Timing is one edge case: the countdown must still be running when terminate() is sent. Checking the window first and sending the signal right away keeps that likely.